The mixer window brings back its saved position and size exactly as stored. If a monitor has been unplugged or the screen layout has changed, the window can open entirely off-screen or larger than the display, and the user cannot reach it.

Closing the window hides it to the notification area even on desktops that have none, so the window vanishes with no way back.

Saved geometry should also come from the normal window state and reach disk at once, not store a maximised or full-screen size. Start-up should be able to choose which settings file is used.

Today the constructor reads window/x, window/y, window/width and window/height through stored_whole_number, resizes to the stored size, and moves only when both coordinates are present. Nothing checks these values against the current screens. A position on a screen that is gone, or an extreme value such as the lowest 32-bit integer, is applied as is. closeEvent always hides to the tray, which strands the window on a desktop without a notification area. _save_geometry writes the four keys but does not say which state it captures or whether it flushes.

I want the fitting logic as a pure free function, restored_geometry, taking the stored position, the size, the screens' available rects and the primary rect. The constructor collects these from QGuiApplication. Keeping the function apart from the live screens lets a parameterised test pin down placement without a display. The rule: treat the title strip, with height kTitleAreaHeight and the window's width, as what must be reachable. A screen counts only if at least half that height overlaps it and the width of the overlap is at least kTitleGrip, or the whole title width if that is smaller. The screen with the largest overlap wins. With no such screen, the position is dropped and the window system places the window. The size is then bounded to the available area of the screen the window lands on, which is the primary screen when the position is dropped.

Edge cases: huge coordinates must not overflow QRect arithmetic, so I reject anything at or beyond kFarAway and clamp the title width. A zero or negative stored width still needs a title rect at least 1 wide. With no screens, the primary rect is invalid, so the size is left alone.

For close, I make tray availability a swappable function pointer, defaulting to QSystemTrayIcon::isSystemTrayAvailable, and ask it on every close. Where it returns false, the window minimises instead of hiding. The test fixture has to force it to true, since the offscreen platform has no tray, and restore it afterwards. Saving should use the normal geometry, sync at once and log failures. I disable atomic sync so folders that refuse a temp file still get written. set_settings_file_path lets start-up choose the file. Existing tests that stored -1500 or -1920 as x now need on-screen values, and the lowest-int32 case should now expect no position.